Importing a large set of records into the server-backed store is slower than it should be. On the client side, most of the import's time goes into preparing each batch of rows before it is sent, not into the server's work. The import should run noticeably faster, with larger batches per statement. What arrives on the server must stay exactly the same, including field text that holds quotes, backslashes, tabs, newlines or other control characters. A row refused partway through, for example one containing a NUL, must still leave the pending batch untouched.

Today `Accoda` builds a `QJsonObject` for every record. It inserts "n" as `++m_righe`, then one entry per field keyed by `ColonnaServer(c)` with `ValoreServer(s, c)` as the value, and appends the object to a `QJsonArray` held in `m_lotto`. Once the array reaches `Lotto` (1000) rows, `Invia` turns it into compact JSON through `QJsonDocument`, converts that back with `QString::fromUtf8`, and binds the result to `:righe`. Each row therefore pays for building a map, for inserting it into the array, and then for serialising and decoding the whole batch again. That object machinery is where the client's time goes.

The fix is to write the JSON text directly into a `QString` as rows arrive, with no JSON objects at all. I keep a count of rows in the batch, since there is no array size to ask. The first row opens with '[' and later rows are joined by ','. `Invia` closes the batch with ']', binds the string, and resets both the text and the count. The empty check becomes "no rows in the batch". The keys never change, so I build each one once per import as a quoted name followed by a colon, and reuse it for every row. That relies on column names being plain identifiers that need no escaping. They probably are, but `ColonnaServer` still needs a look. Because each row is now cheap, I raise `Lotto` to 4000, which is a megabyte or two per statement instead of a few hundred kilobytes.

Values need escaping, and I write that by hand. JSON requires the double quote and the backslash to be escaped, and every code unit below 0x20 to be escaped as well. I write those control characters as `\u00` plus two lowercase hex digits. Everything else is copied as is, code unit by code unit, so non-ASCII text and surrogate pairs pass through unchanged and go out as UTF-8 when bound. I don't add short forms such as `\n` because the `\u00XX` form is valid for all of them and keeps the code small.

There is an ordering detail. `ValoreServer` probably refuses a NUL by throwing, which the "nul" case of the test exercises. In the current code `m_righe` is incremented before the values are computed, so a refused row has already advanced the counter. In the new version I build the whole row in a local string using `m_righe + 1`. Only after every value succeeds do I increment `m_righe` and append the row to the batch. A refusal therefore leaves both the batch text and the counters exactly as they were, and no half-written row is left in the JSON.

The test should push a difficult note through the server path and read it back unchanged. The note should contain quotes, a backslash, a tab, a newline, characters 0x01 and 0x1f, and an accented letter. I attach it to the third record of the import and compare it only when the store is the server, since that is the only path that builds this JSON. The existing checks on positions, cancellation and the append after the import stay in place, which confirms that the "n" numbering still lines up.